A node's attribute page in the host keeps a full copy of the node's description for as long as the page lives. It also offers a getter for that copy, and as far as I can tell nothing uses it. The page should hold only the custom elements it makes. The description should be read once while the page is built and then let go. That keeps the page's job and its header simple, and the page stays smaller.

Right now `AttributePage` stores a `Description description_` member and exposes it through `GetDescription()`. The constructor fills that member from `node->GetDescription(&description_, 0)`. On failure or a null node it resets the member to an empty `Description` and returns. Otherwise it walks the entries and makes an element for each shown parameter whose `DESC_CUSTOMGUI` names a registered plug-in. The stored copy is only ever read inside that loop. I'll make it a local `Description` in the constructor, so the reset-on-failure line goes away and a failure becomes a plain early return with no elements. Then I'll drop the member and the getter from the header, rewrite the class and file comments so they no longer promise a description, and update this file's top comment to match.

I still need to grep for any caller of `GetDescription()` on a page, whether a test or the runner. Behaviour is otherwise the same: same hidden check, same type lookup, same element order. The existing element tests should pass unchanged, including the case of a null node or a failing description giving an empty page.